The shell tests' fixture only works on POSIX with Qt. It makes its temp folder with mkdtemp under /tmp, sets XDG_CONFIG_HOME and queues work with QTimer. The same shell tests should also run on the Win32 backend, under Wine or Windows, starting each test from empty settings so results stay independent.

Today ShellTest::SetUp calls mkdtemp on a /tmp pattern, points XDG_CONFIG_HOME at a config folder inside it, and RunInLoop and Soon post work through QTimer::singleShot. None of that exists on Windows. There the settings live in the registry, so an environment variable does nothing to isolate them. I'll move the temp-folder and fresh-settings steps into a small system-specific part. I'll build Soon on the backend's own timer driver, which keeps the fixture backend-neutral instead of adding #ifdefs to each helper. Each pending action gets a one-shot driver that guards against firing twice. TearDown drops any actions still waiting and clears the settings.

The header doc and the config_ comment have to say the registry key is cleared on Windows and that XDG_CONFIG_HOME applies only on POSIX. Fixture names use '/', so MakeFolder and MakeFile should convert them to the preferred separator, matching the program's own paths. Tests should confirm that settings don't leak from one test to the next.